The demo script today starts one message bus, one Secret Service, the server and a single client. That shows almost nothing about syncing, because a lone device has nobody to sync with. The demo should run two devices against the same server. The second device gets its own sync folder under the demo's folder, and the script prints that folder's path. A file dropped into either folder should show up in the other. Starting a second demo on the same home while one is running should fail with a clear "already running" message. It should leave the first demo untouched and leave no temporary files behind.

The scripts test fixture has helpers like `descendants`, `stillRunning`, `describe`, `readText` and `emptyFolder`. Each demo test builds a `ScriptRun` from `/bin/bash` plus the `run.sh` path, and passes HOME, TMPDIR and QUILLO_BUILD_DIR. It then waits up to 120 seconds for "Press Ctrl-C" to appear in the output. The existing Ctrl-C/SIGTERM test expects at least four descendants: the bus, the Secret Service, the server and one client. Once the script starts a second client, that count has to become at least five, and the message should name two clients.

I will add more demo tests, so the command, the environment and the "it is running" wait should not be copied each time. I am moving them into three static helpers on the fixture: `demoCommand`, `demoEnvironment(home, tmp)` and `demoRunning(output)`. The environment helper takes the temp dir as a parameter because one new test needs a second TMPDIR. The wait switches to the `contains` helper, keeping the same 120 s timeout and 50 ms polling step. I am keeping these as fixture helpers rather than a new wrapper class, since that matches how the other helpers already live there.

The sync test pins down what a user would actually see. The first device's folder is `QuilloSyncDemo/QuilloSync`. The second's is `QuilloSyncDemo/SecondDevice/QuilloSync`, and its path has to appear in the demo's output. The test drops a distinct file into each folder and waits for each to appear, with identical contents, in the other folder. Timing is the fragile part. A client pushes a new file on a quick cycle, roughly 35 s, but the other client only pulls at its next cycle, which may start up to 120 s later. So I allow 360 s, polling every 500 ms. If it fails, the message dumps both `syncclient.log` files, found under each device's `QuilloSyncData/client`, so the failure can be diagnosed.

After SIGTERM, the sync test checks four things. The script exits 0 within 90 s. It prints "Quillo Sync demo stopped.". Nothing it started is still alive, and TMPDIR is empty. Then it checks that each client released its data folder. I run `tools/quillo-headless --summary` with HOME set to each device directory in turn and expect exit 0 within 30 s. If a stale lock or a still-open store were left behind, this second start would probably fail.

The refusal test starts one demo and records its descendants. It then starts a second demo with the same HOME but a separate TMPDIR. The second run must exit within 60 s, so `wait` must not return the -1000 that the `rc` check treats as still going. The exit must be nonzero, and the output must contain "already running". It must not print "Quillo Sync demo stopped.", because that would mean it went down the normal shutdown path and might have touched shared state. Its own TMPDIR must be empty. Every process the first demo started must still be running. Finally, the first demo must still stop cleanly with SIGTERM.

The script itself has to change to match. It needs a second client with its own HOME under `SecondDevice` and a second data folder. It must print the second folder's path and start no fewer than five processes. It needs a single-instance guard on the demo folder that exits early, before creating temp dirs or printing the stop message. Its cleanup trap has to cover both clients. I still need to check how the script currently allocates its temp directories, so the refused run cleans up whatever it created before refusing.